Loading the draw archive for a tip date is slower than it should be. Each line of the file is read on its own and copied, and its key is copied again, even though most lines are parsed once and thrown away. The loader should get through the archive with much less per-line work. Its results must not change: the same rows in the same ring order, stopping at the tip date's line, skipping the same years and non-draw lines, and returning false when the file cannot be read. Line splitting must also stay exactly as it is now.

Today `CDorovZahlen::lade_Zahlen` opens the archive with a `TLineReader` and pulls one `String` per line. It takes `zeile.substr(0, 8)` as a fresh key string and compares that key with `stopp`. The loop ends once the key of the line just read equals `stopp`, and that line is not stored. Lines whose leading number is not positive are skipped, as are draws from `UEBERSPRUNGENE_JAHRE`. The helpers `lies_Zahl` and `hinter` take `const String&`, so they are bound to owning strings. Every line therefore costs at least two allocations before a single number is parsed. That is the overhead I want gone.

My plan is to read the whole file at once with `ReadFileBytes` and walk its lines as `std::string_view` with `kern::fuer_jede_Zeile`. The loop body becomes a callback. `continue` turns into `return true`. Reaching the stop key returns false, which probably ends the walk, matching the old loop that stopped after that line. I check the key before the number test. The old code also ended on a stop-key line whose number was not positive, so the order gives the same result. `lies_Zahl` and `hinter` switch to `std::string_view`. Both only index, call `find` and take `data()`, so nothing else in them changes. A `String` still converts implicitly if some other caller passes one, but that is worth a quick check.

I read the whole file in one go rather than keep the line reader and only drop the `substr`. Keeping the reader would still leave one owning string per line. The file is small next to the 14 MB combination table, so holding it all in memory is cheap. Failure handling changes shape. There is no `IsOpen` to ask anymore, so I catch the `Exception` from `ReadFileBytes` and return false. I need to confirm that a missing file really throws and does not just return an empty buffer. If it returned empty, an empty table would come back as true.

The callback must see the same lines the line reader yields. That covers CRLF endings, a final line with no newline, and blank lines. I need to confirm that `kern::fuer_jede_Zeile` strips `\r` the same way. Passing `std::string_view::npos` as its second argument probably means "no limit", and I should check that. Lines shorter than eight characters are fine, because `substr(0, 8)` on a view just clamps. A test should load a fixture archive and compare the table with the current output. The fixture should include the stop line, a skipped year, non-draw lines, CRLF endings, a last line without a newline, and more than `MAX_ZIEHUNGEN` draws to exercise the ring rotation. A second test should check that a missing file still yields false.